The C++ sources don't follow one formatting style. Switch case labels sit flush with the switch, namespace-closing comments use one space before the slashes, and long lines wrap at different widths. Bring this fuzz harness in line with the project-wide style so formatting stays consistent and diffs stay clean.

In the envelope fuzz harness, encodeReply's switch over MethodReply::Kind puts the case labels at the same depth as the switch. The anonymous namespace closes with a comment that has a single space before the slashes. The other engine sources and tests are being brought to one style: case labels indented one level inside the switch, two spaces before a trailing comment, short bodies such as empty braces and one-line accessors collapsed, and wrapping at a single column. This file has to match, or it will be the odd one out the next time the formatter runs.

This is purely cosmetic. The Success, Error and NotImplemented branches, and the empty vector that NotImplemented falls through to, must behave exactly as now. No new test is needed. It is enough that the fuzzer still builds and the existing tests still pass, and a formatter check over the tree would probably catch any file that drifts again.